The screener keeps each downloaded message in separate parallel lists: numbers in ListBox1, senders in ListBox2, subjects in ListBox3, codes in ListBox5, plus a separate rowCodes list with a leading start entry. These can drift out of step and are awkward to fill. The data should move to one record per downloaded row, and the command-line tool should read the new structure with the same behaviour.

This file is the command-line front end. It reads the screener's row numbers in three places. rowsOfNumbers matches requested message numbers against ListBox1 text and returns 1-based rows. printTable passes ListBox1.size() as the row count. The whitelisted-sender warning in run prints ListBox1[row - 1]. Once the screener holds a vector of rows with number, sender, subject and code fields, each of these becomes rows[i].number or rows.size(). The indexing stays the same: rows are 0-based, table rows are 1-based, so the row - 1 offset remains.

There is nothing here to redesign. I am only following the storage change. Elsewhere, buildMessageTable reads sender and subject straight from each row instead of padding missing list entries. setResumeMarks drops the leading-"0" offset of rowCodes and takes mark codes from rows[last] and rows[last - 1], with startCode holding the old "0". Tests and fixtures have to fill rows and startCode. A CLI test should check that a requested number maps to the right row, that unknown numbers are still handled as before, and that the whitelisted warning names the correct message number.